The bash tool runs commands through /bin/bash -c, and a shell can run a start-up file named by variables such as BASH_ENV or ENV in the inherited environment. That silently changes what a command does. Today the subprocess runner can only add or override environment variables, not drop them. Callers also get captured output with no sign of whether invalid UTF-8 bytes had to be repaired. The runner should be able to remove named variables from the child's environment and report how many bytes of each stream were repaired.

Right now `run_posix` builds its spawn request from the executable, command line, argv, `env` overrides and cwd. The environment is rebuilt only when overrides are present. Otherwise the child inherits the parent's environment, so a BASH_ENV set in the parent reaches the shell. The override map can set a variable to a value but cannot make it absent. Captured stdout and stderr go through `console_output_to_utf8`, and the result has no field saying whether any bytes were replaced.

I will add a list of names to remove to `Options`. It is applied after the overrides, so a removal wins even when the same name also appears in `env`. `build_environment_block` gets a second form that erases those names from the merged map. The existing single-argument form forwards to it with an empty list, so current callers keep their behaviour. `base_spawn_request` has to stop inheriting the environment whenever removals exist, not only when overrides exist. I give its new parameter a default so other callers still compile. For output, valid UTF-8 passes through as is. Anything else goes through `text::sanitize_utf8`, and its `replaced` count is stored in new `stdout_replaced` and `stderr_replaced` fields, which stay at zero otherwise.

Tests should pin down several cases. A name that is in the parent environment and also in the overrides is absent in the child. A removal list with no overrides still produces a built block rather than the inherited environment. Valid output comes back unchanged with zero counts. Output containing invalid bytes comes back sanitized with a non-zero count for that stream only.